The SQL console window is titled with the bare internal name "Form12". When the server refuses a statement typed there, the user sees only the server's raw text, with no plain word about what happened. The window should have a readable Russian title. A refused query should say that the server did not run it and suggest checking the query text for the usual slips, with the server's own text still shown.

Today `Button1Click` runs `ClientDataSet1.open()` and, for a statement without a result set, the `row_count()` lookup inside `reportErrors(..., ErrorWording::AsIs)`. On failure the user gets the server's message unchanged and the handler returns, leaving the old columns without data. For a console that is mostly a typing mistake, and a bare server message does not say so. The project already has wording helpers such as `databaseErrorText`, `systemErrorText` and `exportErrorText`, built on `withOriginal`. So I want one more helper in that family for a refused query. It leads with "Ошибка! Сервер базы данных не выполнил запрос. Проверьте текст запроса…" and keeps the original after it.

I could add another `ErrorWording` value to `reportErrors`. But this wording fits only the console, so I would rather catch `DatabaseError` here and show `queryErrorText(e.text())`. That stays explicit and leaves `reportErrors` as it is. I still need to check whether `reportErrors` also handles exception types other than `DatabaseError` that `open()` or `scalarSql` could raise. If it does, those would no longer be caught here. A failing `row_count()` lookup sits in the same try, so it also gets the query wording, which is acceptable. The early return and the "old columns stay" behaviour must not change. Tests should pin down four things. A malformed statement shows the hint plus the server text. No columns are rebuilt after an error. An update still reports its changed-row count. The window title is "SQL-запрос".